The "Selected" column on single-record screens always shows its label in simplified characters whenever the UI code page is 936 or 950, so users of a traditional-Chinese interface see 选定 instead of 選定. The label should follow the interface's script, like the window's other built-in texts do.

Today TdmSingle::CreateMultiSelectedField reads the UI code page from Brokers, falling back to "936", and picks the literal "选定" for both 936 and 950, otherwise "Selected". The literal is simplified, so code page 950 gets the wrong script. Elsewhere, texts like the form's button hints were already passed through a converter's ToDisplayText before being shown, and that is the conversion this label lacks. I'm keeping the code-page test as it is and only routing the Chinese literal through Converter()->ToDisplayText, which needs the CodeConverter header. I still need to confirm that Converter() is reachable from the data module.

I'm not making this a language-pack key the way the form hints and the Tsgl01 labels are moving. The English fallback stays hard-coded and the column is built inside the data module, so a plain conversion is the smallest fix. A test should pin down that code page 950 gives 選定, 936 gives 选定, and any other code page gives "Selected". It should also cover the no-Brokers fallback to 936.